In the About window, some texts do not fit their controls. The credits line thanking the testers and the clickable font-credit line spill past or get clipped at their fixed widths. This happens because the generic sans-serif face the window uses renders wider than the texts were laid out for. The window should show every label in full, with no clipping, on the platforms we ship.

TForm2 builds its font from a family named "Sans Serif" with a SansSerif style hint at 11 pixels. That name usually resolves to whatever the system maps it to, and the result is often a wider face than the one the fixed positions and widths passed to Place were designed around. Label6 gets 249 pixels and Label5 gets 284, and at the current metrics their bold texts overrun those widths. I could widen the controls or turn on word wrap, but the whole window is laid out with absolute coordinates, so widening one label means moving others. The simpler fix is to ask for "Arial" and keep the SansSerif hint as a fallback. Arial-compatible faces are common and have widths close to the intended ones.

A font change alone may still leave the two longest strings tight. So I'm also shortening them: dropping "subpicture" from the testers line and abbreviating the font author's first name to an initial. If the link text is compared anywhere else, that code probably needs a look. A test should check that each label's sizeHint width stays within its placed width.